The card-selection code, along with its calibration history and write-marker helpers, is wound into the command-line tool and into Qt string types. That makes it hard to reuse from anything that is not this tool. The card lookup and its description should sit on their own, with plain standard strings at their interface. The console commands (show, backup, diff, auto) should keep printing exactly what they print today, card text included. Their lock, read and backup steps should go on working the same way.

Today the show command selects, locks and reads a card through helpers in the tool's own card-access namespace, pulling in the tool's card-access and card-selection headers. It prints the table header with Card.Text() passed straight into QString::arg, because Text() hands back a QString. The other commands lean on the same helpers and the same QString-returning selection calls: diff, backup and auto.

I am moving card selection into a separate card-access library whose API speaks std::string. The tool's console-facing steps stay in the tool, under a name that no longer clashes with that library, so SelectCard, LockCard, ReadCard, SaveBackup, CanWrite and TellInterruptedWrite become cardsteps functions. Keeping Qt in the library and just moving files would be less churn, but it would leave the Qt dependency I want gone.

The consequence is at each boundary. Anywhere Card.Text() meets a QString now needs QString::fromStdString: the show header, the backup message, the diff label and the auto error text. Auto's stderr prompt can take c_str() directly. Inputs go the other way: diff's IsCardText and Find and Own calls convert with toStdString. The error there comes back through a std::string and is converted for Console.Fail. ChangesTo now returns a std::vector, so isEmpty turns into empty(). Any card text that is not ASCII should still round-trip through UTF-8, which fromStdString and toStdString assume. A test should pin the exact show header text, "Card N: text, model, M channels", and the backup confirmation message, so the output is unchanged.